The code in the shift mixing kernels, and in several neighbouring sources and headers, does not follow the project's current formatting style. Pointer and reference declarators sit against the type (`uint8_t* p`) instead of against the name. Lines are wrapped at about 80 columns, although the wider limit of roughly 100 columns is now wanted. This mix of styles makes diffs noisy and reviews harder. The files should be brought in line with the current style, and behaviour and generated code must stay exactly as they are.

This file holds the byte-mixing kernels for the shift code. `MixWords16` and `MixWords32` widen four loads from two source rows to 16-bit words. They combine the rows with `madd` against paired weights, then round and shift. `MixRowAvx2` and `MixRowAvx512` walk a row in blocks of 32 or 64 outputs. `MixRow8u` picks the kernel from `MixForm`. When `OutsideSource` shows that the output cannot overlap what the row reads, it covers the tail by running one more full block ending at `count`. `MixPlain8u` loops over rows and is explicitly instantiated for 1 and 4 channels. None of this logic needs to change.

The problem is style only. Declarations write `const uint8_t* t` and `const IntMix& m`, and many statements are broken to fit about 80 columns. The style we want puts the `*` and `&` next to the name and lets lines run to roughly 100 columns. The same drift shows up in the interpolation helpers (`CarriedFloor`, `LinearCell`, `BlendC4Avx2`), the rounding structs (`RoundBytes16/32/64`), the morphology column helpers, and the header that declares `MixPlain8u`. So I am treating this as one sweep across all of those files, not a fix to this file alone.

I would rather run the formatter with the updated settings than hand-edit each line. Hand edits tend to leave odd wraps behind, and they drift again on the next change. With the formatter, the output is whatever the tool produces, so later runs leave it stable. I will accept its choices even where they look a little odd. The long `__attribute__((target("avx512f,avx512bw")))` prefixes make the parameter lists of `MixWords32` and `MixRowAvx512` align far to the right, one parameter or pair per line. Fighting that with manual breaks would be undone by the next format pass.

A few places need a check after formatting. The nested conditional that chooses `kernel` by `MixForm::kAvx512` or `kAvx2` should keep its aligned layout. The `Kernel` function-pointer alias now breaks after the `=` instead of inside the parameter list. The `Avx2Weights` and `Avx512Weights` brace initialisers pack more members per line. Their member order must stay top, bottom, rounding, shift, or the aggregate would be built wrong. The compiler would catch a type mismatch there, but not a swap between the two `__m256i`/`__m512i` weight members. The explicit instantiations of `MixPlain8u<1>` and `MixPlain8u<4>` must still match the header declaration exactly. Both are reflowed the same way, and only whitespace changes.

Other code also needs a look. Any sources built under `PRIM_HAVE_AVX2_PATHS` or `__SSE2__` are formatted only when the formatter sees those blocks. Those are ordinary preprocessor regions, so they should be handled. Still, I want to confirm that nothing inside an `#if` was skipped. Comments need care too. The note about recomputing outputs "already made (the same values again)" and the comment on `OutsideSource` should keep their wording. Only their wrapping may change, and here they seem to fit already.

For verification, the key point is that no behaviour changes. The existing tests for the mixing and rounding paths should pass without edits, covering both the scalar path and the AVX2 and AVX-512 forms where the machine supports them. A stronger check is to confirm that the object code for these translation units is unchanged. I would also run the formatter again to confirm it reports no further changes, so the style holds from here on.